When a transfer completes, its completion routine runs before the record is marked as ended. A starter waiting on that record to begin its next transfer therefore also waits for the routine's work, such as handing answers to sessions. That work can be slow and stalls the device thread. The next transfer should be able to start while the routine is still running.

Today `Overlapped::complete` stores `internalHigh` and runs the routine inline if one is set. Only after that does it store the error into `internal` with release ordering and set the event. Anyone waiting on the record, which means the device thread before starting its next write, is blocked until the routine returns. The other side now takes answers out under the hold's lock and hands them over without the lock, and a session wake-up is a system call. Because the routine still runs before the status is published, the device thread waits for that work anyway. I want to publish the status and signal the event first, then run the routine.

The catch is that once the status says the transfer has ended, the starter may reset the record and set a new routine for its next transfer. So I swap the routine out into a local right after copying the event, before `internalHigh` and `internal` are stored, and afterwards invoke only that local copy. The routine must not depend on the record or wait for the starter, and I'll update the header comment to say so. A test should show that a second write starts while the first one's answers are still being handed over, and that the answers still arrive in order 1 then 2.